Our crypt shim handles only part of what callers ask of it when building certificates. CryptEncodeObject accepts X509_NAME, RSA_CSP_PUBLICKEYBLOB, X509_PUBLIC_KEY_INFO and X509_CERT_REQUEST_TO_BE_SIGNED. It refuses X509_CERT, meaning signed content, and X509_SEQUENCE_OF_ANY. There is also no CryptSignCertificate, so a caller cannot sign its own to-be-signed bytes and then assemble the signed structure itself. Code that builds certificates, or other signed objects, this way fails. We need both encodings and the signing entry point, and they must behave like the existing PKCS#10 path does, byte for byte.

Today CryptSignAndEncodeCertificate does everything inline. It checks the provider with LiveProvider and maps the signature OID to a hash with HashOfSignatureOid. It encodes the CERT_REQUEST_INFO, opens the outer SEQUENCE and writes the algorithm with NULL parameters. It then hashes and signs through CryptCreateHash and CryptSignHashA. For a size query it passes a null output buffer, so only the length comes back. When the first try hits ERROR_MORE_DATA it retries with a larger buffer. Finally it reverses the little-endian signature into the BIT STRING. CryptEncodeObject's dispatch allows only ids 4, 7, 8 and 19, so X509_CERT (1) and X509_SEQUENCE_OF_ANY (34) get ERROR_FILE_NOT_FOUND.

The missing pieces are really the two halves of that function, exposed separately. I will move the hash-and-sign block into SignToBeSigned. It takes the provider, the key spec, the to-be-signed bytes, the algorithm and a flag saying whether to actually sign, and it returns the signature least significant byte first. Both CryptSignCertificate and CryptSignAndEncodeCertificate will call it. The outer-SEQUENCE assembly becomes EncodeSignedContent over a CERT_SIGNED_CONTENT_INFO. That serves CryptEncodeObject for id 1, and CryptSignAndEncodeCertificate fills one in and encodes through it too. This way a request signed in one call and one built from the pieces come out identical. I would rather share both helpers than write a second copy of either path, because the byte reversal and the size-query shortcut are easy to get subtly different.

There is an ordering subtlety. The current code checks the signature algorithm's encoding before signing, so a bad parameter blob never costs a private-key operation. Once the encoding moves after signing, I must keep that check up front. I will encode the algorithm into a throwaway builder first and discard it. Errors from SignToBeSigned are already set as the thread's last error by the provider or by Fail. The callers therefore just return FALSE and must not overwrite that error. Errors from the encoder still go through Fail(error).

Edge cases matter here. EncodeSignedContent rejects an empty or null ToBeSigned, and a nonzero Signature.cbData with a null pointer, with E_INVALIDARG. It masks cUnusedBits to its low three bits. It copies the signature before reversing it, because the caller's buffer is const. EncodeSequenceOfAny writes each value as already-encoded DER and rejects any empty or null entry. A zero count gives an empty SEQUENCE. CryptSignCertificate ignores the encoding type and pvHashAuxInfo. It rejects a null pcbSignature, a null algorithm, or a null input with a nonzero length. A size query never touches the private key, and the answer comes from the key's size. ReturnBytes handles the usual more-data protocol.

RsaPublicKeyDer only moves below the new helper; its body stays as it is. The header comment needs to list the new structures and the new entry point. The export list or def file probably needs CryptSignCertificate added, and that still needs a look.

Tests should check several things. CryptSignAndEncodeCertificate output must match what it produces today for a fixed key. CryptSignCertificate followed by CryptEncodeObject(X509_CERT) must give the same bytes as CryptSignAndEncodeCertificate. A size query must report a length that the real call then fits. An unknown OID must give NTE_BAD_ALGID. X509_SEQUENCE_OF_ANY must round-trip a few items and handle the empty case. The invalid inputs must give E_INVALIDARG.